Screens currently reach their collaborators through global helpers and file-level setters: the side-picture display, the clean-preview line, the clean-run host, the settings and INI access. That makes them hard to build in isolation or test with fakes. Each screen should get these collaborators explicitly when it is constructed, so it no longer depends on hidden global state.

Today each screen's constructor takes no dependencies. AboutScreen, StartPage, PathsView, CleanOptionsScreen and the help screens all call a free ShowSidePicture. CleanOptionsScreen goes further: it calls ShowCleanPreview and a file-static cleanRunHost pointer set through SetCleanRunHost. It also reads and writes INI data through settings functions that find the environment on their own. Swapping any of that out means touching globals. So I'll pass one services bundle into every screen's constructor and forward it to the Screen or HelpPage base. The side picture is then shown through services.sidePicture. A single bundle is better than separate parameters per collaborator because the help subclasses just forward it.

The catch is that every place that builds these screens must now supply the bundle. The factory or registry that creates them probably needs updating; I still have to check where that is. SetCleanRunHost goes away, so its callers need another look too. The old code skipped the clean run when no host had been set. The new code calls through Services().cleaner and cleanRunHost directly, so I'll need to make sure both are always provided. A test should build AboutScreen with a fake side-picture service and confirm that Show receives the side picture.